The second game's observer now refuses every command that comes from data's text, such as level and menu scripts. Those scripts still need to read and set the level and game state, start and end levels, and load games. The debug-mode commands should stay refused for data.

Today nbw2Observer builds its classInfo with no data-safe list. Under the new rule, nScriptServer::MayCall lets data's text call a command on an object under "/sys" only when its nCmdProto is marked data-safe. The observer probably lives under "/sys", so any level or menu script that asks it for the level or game state is now refused and logged. The game observer in game/nbwObserver.cc already opens its matching commands, as the comment will note. I mean to give this class the same kind of list, as the base observer, the gfx server and the time server do, not special-case the observer inside the script server.

The list will hold getlevel, getlastsaveok, getgamestate, startlevel, endlevel, loadgame and setgamestate. getdbgmode and setdbgmode stay off it on purpose. I still need to check that each name matches a registered command of this class, and whether Make also applies the parent's list (getsavegames) to this class. A test should confirm that data's text can call getgamestate and startlevel, that setdbgmode is refused, and that a person's text can still call everything.